When writing the system block back to the card fails on both attempts, the card can be left with no directory. The session still remembers the old one, but a host that opens the camera for a single command and then closes it does not. On the next open that host finds an unusable card and loses the photos. A failed upload or delete should instead leave the card exactly as it was, so a plain retry applies the change once. Only when the camera stops answering altogether should the card stay damaged, and the error report should then say so.

As I read it, the write-back erases the system block and then writes its pages, with a second attempt if the first fails. When both attempts fail, the call returns 0 and reports "write card error,work incomplete". The session keeps its old `system_block`, and the existing test `FailedWriteBackLeavesTheSessionAsBefore` checks exactly that. A later delete in the same session then writes the directory again. On the card itself, though, the block has probably been erased and never rewritten, so the directory lives only in memory. Any host that closes the session between commands loses it.

My plan is this: once both write-back attempts have failed, erase the block again and write back the old system block that the session still holds. That makes the failed call a true no-op on the card. Relying on the next write-back in the same session does nothing for one-command-per-process hosts. I also don't want the put-back to write the new block. Then a call that returned 0 might have made its change anyway, and the caller's retry would apply it twice: an upload would end up with one photo too many, or a delete would remove a second photo. The retry has to find the card as before the call.

Some damage no writer can undo. If the camera stops answering, the put-back fails as well. In that case there is still only one report. It must still begin with "write card error,work incomplete", followed by a note that the directory "could not be written whole", so the user knows the card needs attention.

Because of that note, exact-text checks on this report turn into prefix checks using `rfind(..., 0) == 0`. In `FailedWriteBackLeavesTheSessionAsBefore` I accept a prefix, because whether the put-back succeeds there depends on the fault. The header-write failure test in the card image tests fails every page, so it also expects the note. The format path's own check read now tolerates one lost answer, so those tests fail two reads with a range instead of one.

The new test has to aim its fault carefully. An upload first erases the photo's own blocks, `BlocksPerPhoto()` of them, so the fault counts erase commands and fires only on page-sized writes made after the first and second write-back erases. The third erase, which belongs to the put-back, passes, and so do its pages. In the stops-answering case, the first failed page switches every later transfer to failure. I will use a shared state inside the lambda, because the fault is copied into the recorder.

I'll cover delete on 8 MB little-endian, 16 MB and 128 MB cards and upload on 8 MB little-endian, 32 MB and 128 MB cards, plus two stops-answering cases. The test should check several things: the call returns 0, the session still shows 3 photos, and exactly one report appears with the expected prefix. After `CloseDevice` and `OpenDevice`, the card's system block should equal the one from before the call, the flash size should be nonzero, and the photo count should be 3. The retry should then succeed, leaving 4 photos after an upload or 2 after a delete. In the stops-answering cases, the report should carry the note and the reopened card should show flash size 0.